Real zeros are only found when the factor left after dividing out the rational roots has degree 1 to 4. For anything higher, the zero list, extrema, inflection points and factorisation get no numeric zeros. Instead the user gets the leftover polynomial as text. For rational functions, any denominator factor above degree four yields no gaps or poles at all. Gaps and poles are also told apart by whether values fall below a small tolerance, which can misclassify them. Every real zero of the remaining factor should be found, whatever its degree, and gaps should be decided exactly.

Right now PolyZerosAll divides each rational root out of p. It then fills numRoots through RealRootsDeg4 only when the rest has degree 1 to 4. Above that it hands back restText, the rest written as a fraction polynomial. NumericZerosRest returns with no gaps or poles whenever f has degree 0 or above 4. For degree up to 4 it sorts each root by value: it is a pole when |n(x)| < 1e-5 and |z(x)| > 1e-5, otherwise a gap. So a degree-seven denominator factor yields nothing. A pole whose numerator value happens to be small also lands among the gaps.

The root of the problem is the quartic-only solver. I want a single routine that returns all real zeros of a rational polynomial of any degree, in ascending order, as a std::vector<Extended>. I'm placing it in a new PolyRealRoots.h as RestRealRoots. Both functions here then call it. The TArrayExt-plus-count pairs become vectors, so numCount, gapCount and poleCount disappear from the signatures. restText goes away entirely, because there is no longer a rest we cannot solve.

For the gap/pole split I could keep the tolerance test and just feed it more roots. The exact polynomials are already on hand, though. Since f divides n, every zero of f is a zero of n. A zero of f is removable exactly when z vanishes there too, which means exactly when it is a zero of gcd(f, z). So I take common = PolyGcd(f, z) and own = f / common via PolyDivMod. Gaps are then the real zeros of common and poles the real zeros of own, with no threshold at all. When z is the zero polynomial, the gcd with zero is awkward. I use f itself there, so every zero counts as a gap. f of degree 0 still returns early, but now with cleared vectors.

Callers need updating. The curve-discussion code builds its own quartic coefficients and prints a "further search" line with the rest's text at degree 5 and up. It should just list every zero from the new routine and count numeric.size() for the none-found check. Its candidates helper and the extrema and inflection loops move to the vector form. The factorisation code also builds quartic coefficients, from rest[i].z, which is probably only the numerators and worth dropping along with the rest of that path. It too should list whatever the new routine returns. The header comments for PolyZerosAll and NumericZerosRest have to describe the new contract. The Roots.h and PolyText.h includes here are no longer needed.

Tests should move to the vector API and keep the existing cases. With 1/(x²−2) there are no gaps and poles at ∓√2 in order. With (x²−2)/(x²−2) there are two gaps and both quotients are 1. The key new case is the numerator x²−2 over (x²−2)(x⁵−x−1), a degree-seven rest. It should give exactly two gaps, with ng[1] ≈ √2, and the one real zero of x⁵−x−1 as the single pole.